The GUI tests wait for asynchronous conditions in inconsistent ways. Most call QTest::qWaitFor inline, and one termination-signal test builds its own event loop with a polling timer and a separate timeout. Some conditions never post anything to the Qt event loop: the arrival-sound thread, the sound server and the recorder. For those, the tests cannot say how often to look. The goal is one shared way to wait on a condition with a timeout and, when needed, a chosen check interval, used the same way by every test file.

Today this chat guide test waits with QTest::qWaitFor in every place where something settles asynchronously. That covers the room name in SetUp, the name guide becoming visible after typed keys, and the window and message box reaching their sizes after a resize. The sibling test files do the same. The view test also has a block that builds a QEventLoop, runs a QTimer every 10 ms to check whether both windows are gone, and adds a single-shot quit at 5000 ms. That block is the same wait written out by hand. No shared helper exists, so each file picks its own style and only the hand-built loop sets how often a condition is checked.

The real need comes from the arrival-sound test. It waits on LastArrivalSound, on a socket file that a PulseAudio server creates, and on a recording file that parec fills. None of these send an event to this thread's loop, so they have to be polled. I want the interval to be something the test states, and I am choosing 50 ms there. A comment will explain that these waits look every 50 ms because nothing announces them. I do not want to keep a second hand-built timer loop for that case.

I will put the wait in a test-support header, support/Wait.h, as testsupport::WaitUntil. It takes a predicate, a timeout in milliseconds and an optional interval, and returns whether the condition held in time. Its results go straight into ASSERT_TRUE and EXPECT_TRUE, just as qWaitFor's did. Keeping the call shape close to qWaitFor means each call site changes by name only, with the same predicates and the same 5000 ms or 20000 ms timeouts. Wrapping qWaitFor again at each site would not give a single place to control the interval. Copying the event-loop block into the other files would spread the boilerplate further.

In this file I add the include and a using declaration for testsupport::WaitUntil, then change each wait. Every condition stays as it is, including the multi-condition size checks and the streamed message on the 300 × 240 assertion. The shared name-guide harness is a header, so it should use the fully qualified testsupport::WaitUntil rather than a using declaration that would leak into every file that includes it. The harness is also being renamed to NameGuideHarness.h, so its includer has to follow. In the view test the hand-built loop becomes a single ASSERT_TRUE on WaitUntil, and the QEventLoop include can go.

I need to watch a few edge cases. The SetUp wait keeps its ASSERT_TRUE, so a window that never gets a room name stops the test before the body runs. The heard lambda is passed as a named variable rather than an inline lambda, so WaitUntil must accept any callable. The server wait combines "socket exists" with "server stopped running", and the file re-checks QFileInfo::exists afterwards. That logic has to stay intact so a server that dies is told apart from a timeout. The deliberate QTest::qWait(1000) for a sound that must not come is not waiting on a condition, so it stays as it is.

The existing tests already exercise the change. I need them to still pass the same way, with waits that succeed when the condition arrives and fail at the timeout otherwise. It is worth checking that WaitUntil keeps processing events while it waits, because the widget waits depend on layout and focus events being delivered. A small direct test could pin down two things: a condition that is already true returns true at once, and one that never becomes true returns false after roughly the timeout.